The bit-for-bit test that compares solid pair sums against the all-pairs loops never shows that its particle setup covers the neighbour-list lengths the kernels have to handle. It should guarantee that some lists run past the kernels' 64-position block and some fall well below it, so a regression in either path is caught.

In SolidAtLevel.PairSumsMatchTheAllPairsLoopsBitForBit the particles get random softening and velocities, a few are marked failed, and the forces are invalidated. Then pair sums are compared with the reference loops. Nothing checks how long the per-particle pair lists really are. If the positions or cutoffs drift so that every list fits in one 64-wide block, the path that spans blocks goes untested and the test still passes. The same happens if every list is long, which leaves the short, padded case untested.

So I read the CSR offsets directly. I assert that sph_solid_dynamics.solid_pairs_current is set, since the offsets are meaningless otherwise. Then I scan solid_pair_offset for the longest and shortest differences across the n particles, with the shortest seeded from entry 0. I expect the longest to be over 64 and the shortest under 40. These checks are EXPECT, not ASSERT, so the later comparisons still run if one fails. I run them before marking particles failed, so the coverage check does not depend on the failure-marking step.